A genuine workbook holding a large uncompressed bitmap cannot be opened today. It carries about 320 MiB of picture in a file of roughly 23 MB, which is a modest 14 to 1 ratio. The package reader still refuses it with package_too_large, because it only lets a package decompress to its file size plus a fixed 256 MiB. The limit should follow how far a file's contents may reasonably expand, so that real documents with big media open, decompression bombs are still stopped early, and one package never holds unbounded memory. Non-regular input files should also get a clear error.

Today read_package_bytes starts an InflateBudget at zip_bytes.size() plus kMaxInflatedGrowth, which is 256 MiB. Every entry's decompressed bytes count against that total. Separately, first_reservation sizes an entry's first buffer from its declared size. It clamps that by what the compressed bytes could inflate to at kMaxDeflateRatio, and also by kMaxFirstReservation, another 256 MiB. A fixed additive allowance treats a 23 MB file with 320 MiB of bitmap the same way as a bomb. Both go past size plus 256 MiB, so the workbook is refused even though its ratio is nowhere near a bomb's.

I want the limit to scale with the file. I plan 100 times the package size plus 128 MiB, capped at 2 GiB. Office XML packs about 5 to 30 to 1 and stored media not at all, so real packages stay well under 100. Deflate tops out near 1030 to 1, so a bomb is stopped after about a tenth of its expansion. The ceiling bounds memory however large the file is. I'll put the constants and a package_inflation_limit function in the header. The doc comment on read_package_bytes can then state the rule, and the error's limitBytes stays explainable. The multiplication can overflow for huge sizes, so the function returns the ceiling first whenever package_bytes is at least kMaxInflatedBytes divided by the ratio.

With a budget that can reach 2 GiB, the 256 MiB clamp on first_reservation no longer fits. An honest 320 MiB entry would start at 256 MiB and then grow and copy. I'll drop kMaxFirstReservation and keep only the declared size and the packed-size bound. The real guard against a lying central directory should be the budget: read_entry_data has to cap the first reservation by what the budget has left. I still need to confirm it does that before relying on it, and the comment will say so. The cast to size_t also needs care on 32-bit builds. I'll clamp to SIZE_MAX - 1 before adding the extra byte, so the plus one cannot wrap.

Separately, read_package_entries reads through platform::read_whole_file and map_io_error. The header should promise not_a_file for something that is no regular file, and io_error for a read failure. Switching to read_input_file gives that, and it probably lives with the input-path helpers, which this file already includes. The platform/files.h include then goes. The other callers that read input bytes the same way should switch too: apply, publish, track changes and inspect. That keeps the errors consistent everywhere.

There are edge cases. An empty or tiny file still gets the 128 MiB allowance, which is fine. A file exactly at the overflow threshold takes the ceiling. Because the limit is now much tighter for small bombs, the many-small-bombs case stops sooner. With a file of about a megabyte, three 64 MiB parts fit and the fourth crosses the line, where five were needed before.

Tests should pin down a few things. The hostile cases' limitBytes must equal file size times 100 plus 128 MiB. The stopping entry for the sixteen-part case must move accordingly. A new workbook with a streamed 320 MiB bitmap should inspect successfully and report one sheet with a single unit "A1=1". That proves real media past the old limit now reads.